Looking up an enum variant by name compares the incoming name against every variant name in turn. For enumerations with many variants that are read often, such as the value type with its dozens of variants, this costs time on every cell. I want an optional precomputed lookup that an enum description can carry to speed this up. It must behave exactly like the plain comparison: the same variant index, the same reader position afterwards and the same error messages, for every name form and for names that don't match.

Today `read_enum_variant` takes an `EnumDesc` of names and unit-variant bits. It accepts a variant as a string, as binary or as an integer index, and probably finds a name by comparing it against each entry. My plan is an optional `index` pointer on `EnumDesc` to a `NameIndex`, built at compile time over the same names. It hashes a name's length with its first and last bytes into 256 one-byte slots. It only proposes a candidate, so the reader still has to confirm the bytes equal that name. When they don't, or there is no candidate, it falls back to comparing every name. I chose that over a perfect hash because the fallback keeps results and error messages identical for free, and a collision costs only a scan.

The edge cases follow from the hash. The constructor fills slots from the last name to the first, so when names collide the earliest one keeps the slot and the later ones are found only through the fallback. An empty name is never indexed, and an empty input never yields a candidate, since the hash reads the first byte. Names at position 255 or beyond can't fit a slot, but enums hold at most 64.

The test should build a set of names where "aa", "fX" and "kO" share slot 96, include "" and others, and check plain against indexed reading. It should cover the short string form, str 8, bin, near-misses in case and length, an invalid UTF-8 byte, and an integer index. It should compare index, offset and error text, then pin "fX" to 2 to prove the collision fallback works.